This cache header doesn't match the project's formatting. The `FindCacheEntry` declaration runs past the column limit that the rest of the code is being reflowed to, and the `rawHeaders` comment has extra padding. I want it to read like the other headers and pass a formatter check with nothing left to fix, without any change in behaviour.

Today the `FindCacheEntry` declaration puts the return type, the name, `folder` and `key` on one long line and `extension` alone on the next. The wrapped declarations and definitions in other files show that the width now in force is narrower than that. The `rawHeaders` member also carries a run of spaces before its trailing comment, unlike its neighbours. Nothing is wrong in what the code does; the layout just drifts from the shared style, so every formatter run or later edit would keep touching this file.

I'll take exactly what the formatter produces: `folder` stays on the first line, `key` and `extension` move to a continuation line aligned under the opening parenthesis, and the comment gets a two-space gap. I won't hand-wrap it some other way, because the next formatter run would just undo it. Types, names and default arguments stay as they are, so the declaration still matches its definition and no callers change. There is nothing behavioural to test. A clean build and a formatter check that reports no changes are enough.